When the order list's database work fails in the main window, the user probably gets a raw database error, perhaps with SQL fragments in it. Examples are the "全选/取消" box being refused, or the list not loading on refresh. These users read Chinese and cannot act on that text. Every such failure should show a plain Chinese sentence that says what did not happen, for example that the orders were not ticked or the list was not read. The database's own reason should stay in the box's detail for support. No SQL keywords should appear in either.

The main window test reaches the database through a db() helper that hands back a QSqlDatabase from the fixture. The surrounding tests are moving off direct Qt SQL use: the capture tests now go through a Connection and a RawSql helper, and the handler guard tests gain cases for failures that speak the user's words and keep the detail behind a button. So in this file I switch db() to return Connection and drop the QSqlDatabase include in favour of connection.h. The setup statements already go through OrderRows::exec, so they do not need to change. Whether the fixture's db() already returns a Connection is something I still need to check.

The real gap is that nothing pins down what the user sees when a main-window database call fails. The existing refreshWithBadDateClosesList case covers a bad date, not a database refusal. I want a test that forces two real failures on a shown window. The first is a trigger on tb_ddb that aborts any update of sfxz with 'refused', followed by a click on the cbxz2 tick-all box. The second renames tb_ddb away and then calls BitBtn12Click under guarded, which must report failure. Forcing the failures in SQLite itself, not mocking them, means the test exercises the genuine error path and the genuine driver message.

For each failure I check the ScriptedPrompter's shown list. There must be exactly one box, of kind Failure. Its text must equal the Chinese sentence: "列表中的订单没有选中，选中标记没有改动。" for the tick-all and "订单列表没有读出。" for the read. Its detail must contain the driver's reason, "refused" and "no such table" respectively. Neither text nor detail may contain "select", "update" or "where" in any case. Checking the detail too matters: the detail should carry the reason, not the statement that caused it. After each check I call forget() so the second failure is judged on its own box.

Edge cases: the tick-all click must not raise more than one box even if it touches several rows, which is why I compare the count to 1. BitBtn12Click is called once before the trigger goes in, so the list is loaded and the checkbox has rows to act on. The rename comes last because it breaks every later read. If the product code still passes lastQuery text into the detail, the keyword checks will catch it.